Several tests check that something does not happen by sleeping for a fixed time and then asserting once. An example is the start-up test where the cached dashboard's loginRpKey must stay "cached-dashboard". This is slow and hides changes made after the sleep. The negative checks should watch the condition over a settling window and report which case failed.

In the StartUpRun test that loops over cache versions, the branch that keeps the cached dashboard calls QTest::qWait(100) and then compares the stored loginRpKey with "cached-dashboard" exactly once. A bad write that lands after 100 ms is missed. One that lands and then gets undone inside the window goes unnoticed too. Unlike the sibling branch, the check also doesn't carry the case name. I'll use the shared nothingHappens helper that the other suites are moving to, passing it the predicate "stored key differs from cached-dashboard". That way the condition is checked across a window instead of at a single moment, and the helper owns the timing rather than each test picking its own number. I append name.toStdString() so a failure points at the cache version.

With the sleep gone, this file no longer needs QTest. I drop that include and add a using-declaration for velmorant::testing::nothingHappens, next to runTask, settleUntil and spinUntil. The trailing check on the encrypted token stays as it is. I still need to confirm that the helper's header is already reachable through the existing support includes.